The chart widget measures its small label font again every time its plot area or bar height is asked for. That includes every cursor step, and the text shaping costs more than the cursor move itself. Measuring should happen once per redraw of the picture, so the cursor animation stays cheap.

Today balkenHoehe() and flaeche() each build a fresh QFontMetrics from kleineSchrift(). flaeche() also calls horizontalAdvance on "127" to get the left margin. Measuring text shapes it, and these functions are probably reached through xBei() and the cursor path on each tick of m_takt. So every small cursor move pays for shaping again, even though the font has not changed since the background pixmap m_grund was drawn. I will keep the two values that are actually used, the width of "127" and the font height, in a mutable optional member. A const accessor fills it lazily, and flaeche() and balkenHoehe() read from it.

The cached values must be dropped whenever they could go stale. One place is verwirfGrund(). The other is paintEvent whenever it rebuilds m_grund, which covers size, device pixel ratio or palette colour group changes. Then the chart is always drawn with fresh measures. Whether font changes always reach verwirfGrund() still needs a look. A test should check that the plot area changes after a font change.